Three places that check whether a file is too large to be firmware for these bridges each keep their own ceiling. One of them allows 64 MiB while the others allow 16 MiB, so the same oversized file is refused by some paths and accepted by another. All paths should refuse exactly the same files, using the largest flash identification can report.

Before the image is padded to 256-byte pages, LoadImage rejects anything smaller than 0x20 bytes or larger than a local kLargestImage of 16 MiB. The conversion-programming path has its own kLargestImage of 64 MiB, held as int64. A third file defines kLargestFirmwareFile at 16 MiB for its own checks. These three values drift apart because nothing ties them together. I will move kLargestFirmwareFile, typed uint64 and documented as the largest flash identification can report, into the firmware file header that all three can include. Each local constant goes, and every check uses the shared one. A single source is better than adjusting the 64 MiB value by hand, because that would let the copies diverge again.

In this file, only the include, the local constant and the comparison change. image.size() compares against a uint64 without trouble. In the conversion path, fileLength is signed, so it is cast only after the negative check. That path will now refuse files between 16 and 64 MiB with its existing "Allocate buffers Error!!" status. Tests should show that a 16 MiB file passes and a 16 MiB plus one byte file is refused on each path. Files under 0x20 bytes should still be rejected here.